Several test files each carry their own copy of the same helpers: reading a whole file into a string, making and removing temporary directories, overriding LD_LIBRARY_PATH, and reading back a log file. These copies should be replaced by one shared set of test helpers, so the tests stay short and behave consistently.

In the markup-declaration sample test, each sample document is read by opening a std::ifstream in binary mode and building a string from istreambuf_iterators. The ngram test utilities have their own read_file that does the same thing. Other tests hand-roll temp directories named after the pid, save and restore LD_LIBRARY_PATH, and read log files with fgetc or fread. These copies have started to drift. The fread-based log reader, for example, caps the text at 4096 bytes.

Here I route the sample read through glotta_test::ReadFile from the shared engine_test_support.h header, and I drop the now-unused <fstream> and <iterator> includes. The ASSERT_FALSE(text.empty()) check stays, so a missing or unreadable sample file still fails loudly, as it did before, provided ReadFile returns an empty string when a file is missing. That needs a look in the helper. Nothing else in this test changes. The charset and language expectations per case should still pass against the same GLOTTA_TEST_DATA files.